The cli options header has drifted from the project's formatting style. Trailing comments on the `Options` fields are aligned inconsistently, and the closing brace of the `model` forward-declaration block is unlabeled. The header should read cleanly and produce no diff under the formatter, so real changes aren't buried in whitespace noise.

In `Options`, the trailing comments on `svg`, `text`, `checkpoint` and `resume` are padded to different columns. `checkpointEvery` has the longest declaration and sits out of line with its neighbours. In the job-file group, `split`, `job`, `out` and `merge` carry extra spaces that align them with each other across the uncommented `splitDir`, which matches no alignment rule. The brace closing the `model` namespace, which only forward-declares `EditState` and `TTask`, also has no comment, while the style probably expects one. This looks like hand edits made without running the formatter.

I will do only what the formatter would do. The first run of consecutive commented fields, from `svg` through `resume`, gets one shared comment column set by `checkpointEvery`. In the job group, the runs of consecutive commented fields align among themselves: `split` stands alone, and `job`, `out` and `merge` align together. I will add `// namespace model` after the brace. No declaration, default or comment text changes, so nothing is needed beyond checking that it compiles and that the formatter leaves the file untouched.